When the lookup table doesn't fit, the tool exits with status 2, the same as a typo in the cube arguments. A script can't tell "your input is wrong" from "this machine hasn't enough memory". Any other allocation failure escapes as an uncaught exception and aborts instead of ending cleanly. When a deeper table is refused and the search quietly carries on with a shallower one, the user is never told.

The tool should get its own exit status for running out of memory, report in the usage text, and always exit cleanly. It should also say on stderr when it fell back to a smaller table.

Right now `search` sees `progress.outOfMemory`, prints that the table doesn't fit in the cap, and returns 2. That is the same value `badInput` returns for malformed arguments. `runBatch` stops on any result above 1, so both cases end a batch the same way and leave the same status. The usage text lists 0, 1, 2 and 130 with no memory case. Nothing around the body of `main` catches `std::bad_alloc`. Parsing many batch lines, building the move text, or any other allocation can throw, and then the process terminates instead of returning a status.

I'll give out-of-memory the status 4 and document it in `Usage`. I'll also put named constants on all the statuses. The bare 0, 1, 2 and 130 are scattered across `search`, `badInput` and `runBatch`, and the batch test `result > 1` only makes sense once you know which numbers mean what. With names it reads as "worse than not found". The ordering has to hold for that comparison: Found and NotFound are the only values OR-ed into `status`, and everything above NotFound is fatal. Stopped (130) and OutOfMemory (4) both sit above it, so a batch stops on them as it should.

For stray exceptions I'll move the argument handling out of `main` into a `run` function inside the anonymous namespace. Then `main` becomes a thin wrapper that catches `std::bad_alloc`, prints a short message and returns OutOfMemory. I could wrap the individual allocations instead, but that would miss anything added later. One catch at the top matches the rule that memory exhaustion always yields the same status. I'll catch only `bad_alloc`, not everything, because other exceptions point at bugs and shouldn't be dressed up as a memory problem.

The fallback case needs information from the search side. `FastSearchProgress` is gaining a `refusedDepth` field: the deepest table the cap allowed that couldn't be had. When it is nonzero, `search` should say which depth was refused, its size in MiB via `tableBytesFor`, and the depth actually used from `tableDepth`. That message is printed before the out-of-memory check, so both can appear together. The fatal message changes to "no table could be had within N MiB", because hitting this path now means even the fallback failed, not just that one size was too big. I still need to check that `tableBytesFor` is reachable from this file and that `tableDepth` holds the depth in use at that point.

Tests should pin down several things. A tiny cap should give exit 4 with the new message, not 2. Bad arguments should still give 2. In batch mode an out-of-memory result should stop processing and return 4, and not-found lines should still combine to 1. A forced fallback should print the refused-depth line while the search still returns 0 or 1.